When an eSocial lot query returns its totalizers, each one is saved as a separate file, and each save is made durable on its own. A lot often carries dozens of totalizers, so one answer means dozens of flushes of file contents and of the folder. Saving a lot's totalizers should make them durable together, with one flush of the contents and one of the folder. The existing per-file checks on names taken from the server's answer must still apply, and save errors must still be reported as before.

Today `GravarNaPasta` checks the bare name with `NomeSimples`, picks `aPath` or `PathSalvar`, and calls `GravarArquivo`. That method strips the "<-><->" markers, prepends the UTF-8 declaration, and calls `WriteToFile(arquivo, conteudo, false, true)`, or `WriteLogFile` for a register entry. Every call other than a register entry stands alone and pays its own durability cost. `SalvarTotalizadores` with a `TVrexDFe` owner calls `GravarNaPasta` once per totalizer, so the cost grows with the size of the lot.

`TFileBatch` in file_utils gives a way to write many files and make them durable together. I will let `GravarNaPasta` take an optional `TFileBatch*` (default nullptr, so current callers keep their behaviour). I pass it down to `GravarArquivo`, which writes into the batch when one is given and takes the old paths otherwise. A separate `GravarLote` runs `Commit` inside the same try/catch and `GerarException("Erro ao salvar.")` as the other save methods, so a commit failure is reported like any other save error. I could have let the caller commit the batch directly, but then a commit failure would skip that error handling. I considered giving `GravarArquivo` its own batch internally, but a single file gains nothing from that. The batch has to span the whole loop, so the caller must own it.

In the totalizer wrapper I create the batch, pass it in every save, and commit at the end. If the commit fails I return 0, because none of the files can then be counted as saved. Name validation still happens per file before anything goes into the batch. The header needs a forward declaration of `TFileBatch` and the new parameters. Tests should cover three things: a batch with several files commits all of them, an invalid name is still refused when a batch is given, and a failed commit is reported and makes the count 0.